The source tree's layering is muddled. Pure geometry, tile rasterising and reusable UI pieces sit under draw/, app/ or input/, and some of them (the endpoint editor, the attribution/overflow menu code) reach back into the whole app object. Sort modules so lower layers stop depending on the app, and keep everything building and behaving the same.

This app header pulls in app/projection.h, draw/map_raster.h, draw/overflow_menu.h, draw/screen_lines.h and input/ui_action.h. So anything including it drags rendering and menu code along. The draw/overflow_menu code mixes the attribution sheet with functions that take MapsApp& directly. I am moving projection and screen lines to geo/, map_raster to tiles/, and ui_action, the attribution sheet, suggestion rows and format/labels/palette to ui/. The app-coupled overflow menu functions go to app/. The endpoint editor returns EndpointEvents instead of calling into MapsApp. Splitting by dependency direction is better than just renaming draw/, because the goal is that ui/ and geo/ never include the app header.

The header's include list has to follow the new paths. INPUT_DEBOUNCE also leaves this header. Probably it belongs next to whatever does the debouncing, which I still need to check. Every includer of the old paths needs updating too. The removed keep_overflow_menu_anchored call in chrome drawing needs a new home so the menu still tracks resizes. Tests should pin that endpoint edits, suggestion picks and the anchoring behave as before.